The test sources put opening braces for namespaces and classes on their own lines, but the project wants attached braces for these. Empty test fixtures also take three lines for no reason. The test files should follow one brace style so that formatting checks pass and diffs stay small.

In this test file, the anonymous `namespace` opens with its brace on the following line. The `Lines` fixture, which derives from `::testing::TestWithParam<Case>` and has an empty body, is spread over three lines. `Kernels` puts its opening brace on its own line before the `protected:` section. Function bodies such as `TEST_P(Lines, ByteExact)` and `SetUp()` keep their brace on a new line. So the rule I'm applying is attached braces for namespaces and classes only, not for functions. An empty class body collapses to `{}` on the declaration line.

This is purely a whitespace change, so test behaviour stays the same. The sibling test files have the same `namespace`/fixture shape, for example `Bytes`, `Rows`, `Faults` and `CoProcess`, so they get the same edit. The formatter configuration probably needs a look so it produces this style itself rather than fighting it. No new test is needed beyond the existing suites still building and passing.